When the scratch folder that a test helper makes under the temporary folder cannot be created, the failure is only recorded and the test keeps running with an empty path. Its files then land in "/". The test should stop right there as failed.

Today the OpenScratchDir constructor calls mkdtemp on a pattern under temp_directory_path. If that call fails, it records ADD_FAILURE with the pattern and strerror(errno) and then returns early, so path_ stays empty. The test itself goes on. Anything it builds by joining names onto that empty path resolves relative to "/", which is probably where files end up being written. ADD_FAILURE is non-fatal, and a fatal gtest assertion cannot be used in a constructor because it only returns from the enclosing function. So the constructor has no way to stop the test except by throwing.

I mean to throw std::runtime_error carrying the same message, which needs <stdexcept>. gtest should report an uncaught exception from the test body as a failure and end that test, though that is worth confirming for how the project runs its tests. The chmod failure stays an ADD_FAILURE, since path_ is already set by then. Callers that check for an empty path after construction probably need a look. A test should make mkdtemp fail, for example through an unwritable TMPDIR, and check that the constructor throws and that nothing gets written in "/".